The `quorvane cut-all` command cuts a folder's MIDI files strictly one after another, which is slow on large folders even on machines with many cores. Users want several files cut at once, by default as many as the machine has cores, and a `--jobs`/`-j` setting to pick the number. Setting it to 1 should keep the old one-by-one behaviour. The log, files and output must stay the same as when files are cut one by one.

Today `runCutAll` builds a `HeadlessWindow`, sets the seconds on `choose`, and calls `chooseFolders` with the folder and destination. It then checks `errorCount`. Nothing tells the window how many files it may cut at once, so it works through them sequentially. The form probably already knows how to run files in parallel through `batchJobs`, with `BatchAhead::coreCount()` from the batch-jobs header giving a default. That still needs a look. If so, I only need to set `window.form.batchJobs` before `chooseFolders` starts the work, and not write a new scheduler in the CLI layer.

I add an `int jobs` parameter. Any value at or below zero means "use the core count". The header declaration defaults it to 1, so existing callers and tests keep sequential behaviour. `main` gets an optional `--jobs,-j` option checked to the range 1 to 256 and passes `value_or(0)`, so leaving it out means all cores. Tests should check that running with several jobs gives the same log, the same output files and the same progress output as a single job. They should also check that an omitted option resolves to the core count.